When some other process keeps waking a doorbell word in a loop, the bridge's background watch thread wakes at once every time. It then re-arms and wakes again, spinning and burning CPU. The watch should hold off between such empty wakes the same way the host's own waits do. That way a storm of stray rings costs the watcher little, while real records still get through promptly.

Today CDoorbellWatch::Body copies the armed bells and limit under the mutex, appends its own interrupt word, and calls platform::WaitForDoorbells directly. The host's Wait loop now goes through a pacer: it holds off for a time that grows while wakes keep bringing nothing, and it is told via Looked whether the look found news. The watch thread bypasses this. A word that something else bumps in a loop makes it return kRung straight away, so the bridge wakes, finds nothing, re-arms, and the cycle repeats at full speed. The lower-level wait only absorbs wakes that leave every word as it was, and a word that is actually moved each time does not count as one of those.

The watch runs on its own thread, so it can't share the host's pacer. I'll take a copy through Watch, stored next to bells_ and limit_ms_ under the same mutex, and copy it out alongside them each round. The default argument of an empty pacer keeps other callers unchanged: no hold. The watch only reads the pacer and never calls Looked itself. The host's next ProcessDue reports back and grows the hold, and the following arm passes the updated copy along. The tv_doorbells path follows the same pattern. A test should check that repeated empty wakes through Watch are spaced by the host's hold, and that a default pacer waits without delay.